Typing something that is not a date (say "15") into the Début or Fin date of the fill page, then ending the typing, can go wrong once the refusal message is a real modal box. That box runs events under the key that ended the typing. Ended by ↑, the box also steps the old date. The next box's focus change then takes that date and rebuilds the grid under the handler that opened the box. Whatever ends the typing, and however often it is refused, the program should keep running, the row should keep its date, each refusal should be told exactly once, and the box should still accept a good date afterwards.

Today the date box's prendreSaisie reads the typed text when Entrée, Tab, an arrow, a page key, a press or a focus loss ends it. When the text is no date, it shows the last good date again and calls surRefus. Nothing tells the caller that the text was refused. So after a refusal, ↑, ↓, Page préc. and Page suiv. go on into QDateEdit's own key handling or stepBy, and a press goes on into QDateEdit's mouse handling. ↑ therefore steps the date that was just put back, a date the user never asked for. In tests this stays hidden, because the scripted msgBox records the prompt and returns straight away.

A real message box is modal. It takes the focus and runs an event loop, and that loop runs inside the box's key handler. The fill page rebuilds its items on every change. The stepped date fires a change, the editor is let go of, and its deferred delete can land while one of its own handlers is still on the stack. Repeated refusals make it worse: focus leaving and coming back reads the text again and can tell the same refusal twice. I want each refusal to stop the key or press that ended it. I want the message to come only once the key is over, and only while the row's item still exists. And I want a box let go of under its own handlers to be deleted after they have all returned. That part belongs to the date box and the grid.

This test has a narrower job. It must reproduce what a user does on the real page, with the scripted dialogs behaving like a real modal box. For that I give ScriptedDialogs a hook, pendant, that runs while a message is up, and a helper, BoucleDeBoiteModale. The helper shows an application-modal window of its own that takes the focus, runs the waiting events including deferred deletes, then destroys it and gives the focus back to the previous window. Pumping events alone would not move the focus, and the focus moving is exactly what read the stepped date.

The page has to look like the program's own: the grid in a layout under a menu bar, beside another line edit, shown in a real window. The fixture owns and deletes the grid, so a small guard takes it back out of the window's ownership on exit.

The ways a typing can end are Entrée, Tab, Maj+Tab, ↑, ↓, Page préc., Page suiv., Échap, a click on another row, a click outside the grid, another window taking activation, the calendar button, and Alt, which goes toward the menu bar. Échap drops the text unread, so it adds no refusal. Each ending runs twice and three times, on both the Début and Fin rows. Each round begins with a "15" ended by ↑, the case that used to break. The expected count is one refusal plus one per read ending. Every prompt must start with the row's name followed by « 15 » n'est pas une date. The item, the editor's date and its shown text must all still hold the old date, and ParametresRemplissage must be untouched. No calendar popup may be left open, since a calendar over a message box would be its own trouble.

Last, the row's editor must still take 10/03/2024 with Entrée, with no new message, to show it is neither stuck nor deleted. The test restores the starting dates at the end so later tests see them unchanged. The grid's own tests need a pump after a refusal now that messages come later. They should also check that a message is dropped when the grid is rebuilt first, and that a box let go of under ↑ or Page suiv. stays alive until its handler returns.